After a player's name or position is edited, the player list in the main window keeps the old text until the list is reloaded, so it no longer matches the data. Edited players should show their new name and position straight away, in the same "Last, First - Position" form the list already uses. This should work whether the list holds one team or the results of a Find.

Right now ShowChangedPlayers takes the CellChanges and ignores them. It only emits PlayersChanged, so lstPlayers keeps its stale entries. The list text is built in CcboList::GetList_TableTwo, which joins trimmed last and first names and appends the position. If I rebuild an entry somewhere else, the format could drift from that one. So I am pulling that formatting out into PlayerListName and PlayerListEntry and having both places call them. On the main form, I am declaring RefreshPlayerEntries, which takes the changes and rewrites only the entries of the rows they touch. Doing only those rows avoids re-running the whole query and losing the current selection and scroll position. ShowChangedPlayers will call it before emitting the signal.

The tricky case is a list filled by Find. It can hold players from any team, so I am adding a listIsFind_ flag to the main form, and I am declaring TeamOfRow to give the team name of a model row the way the team combo shows it. That should let the refresh tell whether a changed row belongs in the list at all. Changed rows whose player is not in the list have to be skipped. The rest of the declarations (layout, tab order, keyboard items, status and league state, splitter_) belong with other UI work in this same header. A test should edit a name and a position and check that only that entry's text changes, in the shared format. It should cover both a team list and a Find list.